Dialog templates can only describe static text, icons and push buttons, so no dialog can ask the user to type anything. Dialogs need single-line edit controls. The binary template the program builds must name them with the Edit class, just as it names buttons and statics, so that they come up as real text fields.

Today WriteControl writes the class of each control as an ordinal after 0xFFFF, picked by a single ternary. Button gets kButtonClass (0x0080), and everything else falls through to kStaticClass (0x0082). Now that ControlClass has a third value, Edit, that ternary would quietly write edit controls as statics. Their text would then come out as a label, not an input field. Windows' predefined atom for the edit class is 0x0081, between the two already here, so I add it as a constant beside them.

I could widen the ternary into a nested one. Instead I pull the mapping into a small ClassAtom function built on a switch over every enumerator. That way the compiler can warn when a later class is left unmapped. Static breaks out of the switch to the return after it, so no path lacks a return value. The icon-name handling after the class word still applies only to statics, and edit controls write their own text as the initial contents. A test should build a template holding an edit control and check that its class word is 0x0081, while buttons stay 0x0080 and statics, icon statics included, stay 0x0082.